When a window's key handler refuses while a grid cell editor is open, the refusal currently escapes the editor's key handling. This can happen when a save is refused or a query fails. The operator should be told why, with the message shown. The editor should stay open with its text unchanged, and the program should carry on. A silent abort should show nothing and also leave the editor alone.

In GridDelegate::eventFilter, a key pressed inside a cell editor is turned into a GridKey with editing set and passed straight to view->onKeyDown. Nothing around that call catches what the handler throws. A db::DbError or a db::Abort raised by a window's handler therefore unwinds out of the event filter and into Qt's event dispatch. The operator never sees the message, and the program may not survive it. Other places in the UI probably already report such refusals through the helper in ui/guard.h. I want to wrap the onKeyDown call in guard(), not write a local try/catch here, so the refusal is reported the same way everywhere. I assume guard reports a DbError's text and stays silent on Abort, but I still need to confirm that in guard.h. After the guarded call I return true when k.handled is set. I also return true when the grid no longer has a view, because a handler that failed partway could have torn the view down. In that case the filter must not go on to finish the editor.

The test drives a real editor. It focuses the "harga" cell of row 1 and types "1" to open a QLineEdit. It then sends F9, whose handler throws DbError "Stok tidak cukup", and F8, whose handler throws Abort. The test should pin three things. Only the one message reaches the scripted prompts. The same editor widget is still the index widget. Its text is still "1". The test file needs db/errors.h for the error types.